The Linux editor tests carry several copies of the same X11 helpers. Listing a window's children with XQueryTree and waiting for a mapped menu that holds the keyboard are each written out separately in the fixture header, the module editor tests and the popup-menu tests. I want one shared version of each on the test display, so the tests stay consistent and the duplicates go away.

The module editor fixture has its own Children helper. It calls XQueryTree on display->Get(), copies the result into a vector and frees it. One Linux editor test repeats the same XQueryTree and XFree steps inline. TestDisplay::MappedPopups does a third XQueryTree walk over the root. WaitForPopup, declared in the fixture header and defined in the module editor tests, is the same 300-try, 10ms polling loop as a file-local WaitForHeldPopup in the popup tests. I'm moving both onto TestDisplay, as Children(Window) and WaitForHeldPopup(). Then MappedPopups can reuse Children(Root()), CanGrabKeyboard can become private, and the poll has a single definition. I'm choosing this over keeping the fixture's copy and sharing it, because TestDisplay is the one type that every caller already has, including the user thread's own connection.

Children must still return an empty vector when XQueryTree fails, and only call XFree when the children pointer is non-null. The display source needs <chrono> and <thread>. Every call site changes to display->Children or a WaitForHeldPopup() call on the user thread's TestDisplay (user or me), and the inline test's count check becomes children.size(). The existing tests already pin this down: attach/remove leaves zero or one child, and the menu tests find the popup.